The bitmap's Full flag only stays accurate on 8-bit images. Typed pixel writes on the other formats (16-bit grey, float, RGB, CMYK, L*a*b*, 48-bit) never clear it, so code that relies on Full can skip work it still needs to do.

Setting an RGB colour on a palette image silently does nothing. It should pick the closest palette entry.

Reading a float pixel, or calling Fill, with NaN or a huge value can hit an undefined float-to-integer conversion. Both paths should give defined results instead of misbehaving.

Right now only SetPixels_vx8 keeps fFull honest: it clears the flag whenever the value written is not 255. Every other typed setter (SetPixels_vx16g, _vx24RGB, _vx32RGB, _vx32f, _vxCMYK, _vxCIELab, _vx48RGB) just calls Write. A bitmap that started Full stays marked Full after darker pixels are written into it. Anything trusting the flag then works from a stale answer. The alpha code, which the header now places alongside Full, probably depends on it most, and I still need to look at how it computes and uses the flag.

The fix is to give each setter the same rule SetPixels_vx8 already follows: clear fFull when the value is below the format's maximum. I considered rescanning the image lazily when Full is queried, but that costs a full pass, and the setters already know the value they are writing. The maximum depends on the format. For vx16g it is 65535, for vx32f it is 1.0f, and for vx24RGB and vx48RGB it is every channel at its top. vx32RGB looks only at the colour bytes, so the fourth byte does not matter. CMYK treats 255 in all four bytes as full, meaning no ink. For L*a*b* there is no stored value that is the maximum in every byte, so any write clears the flag. Writes through the PPixels_ row pointers cannot be tracked, so I'll say in the file's opening comment that callers using them must maintain Full themselves.

The converting SetPixels(TRGB) currently does nothing for vx8p, which surprises anyone drawing into a palette image. I'll search the used entries, bounded by the smaller of fPaletteUsed and the palette vector's size. The distance is squared RGB distance, and a strict less-than keeps the first of equal candidates. The search stops early on an exact match. The largest possible distance is three times 255 squared, far below the 1<<30 starting value, so int arithmetic is enough. If the palette has no used entries the pixel is left as it is. The write goes through SetPixels_vx8, so the Full rule for 8-bit images applies as it does already.

The vx32f branch of Pixels multiplies by 255, truncates, and casts to int64_t before clamping. That cast is undefined for NaN and for values beyond the 64-bit range, so the clamp comes too late. I'll route it through a shared float-to-level helper. It truncates v times 255, takes out-of-range values to the nearest end, and treats NaN as 0. That keeps the existing Trunc rounding for normal values.

Fill has the same problem with static_cast<int64_t>(Trunc(Value)). I'll hold the double to roughly plus or minus 9.2e18 first, with NaN becoming 0, and then truncate. Ordinary values keep today's behaviour, including the later reduction to the pixel's size and the colour interpretation for colour formats. Only inputs that used to be undefined change. This needs <cmath> for std::isnan.

Tests should check that each typed setter keeps Full when given its maximum and clears it otherwise. They should cover vx32RGB ignoring the fourth byte and CIELab always clearing. For vx8p, SetPixels should pick the nearest index, prefer the lower index on ties, ignore entries past fPaletteUsed, and leave the pixel unchanged with an empty palette. Pixels on vx32f should read NaN as 0, values above 1 or infinity as 255, and negative values as 0. Fill(NaN) should equal Fill(0), and Fill with 1e30 must return without trouble.